A run writes an HTML page named after the layer next to the output shapefile, and today it silently overwrites whatever file already sits there, even one the user wrote themselves. The run should refuse up front when that file is not a page the tool produced, so user files are never lost.

CheckReportsBelongToOutput already guards the output before anything is written. It looks at the .qml beside the shapefile, reads the recorded layer name through RecordedLayerName, and decides whether the existing output is ours and may be replaced. It never looks at the page the run writes at parent_path() / (layerName + ".html"). A user's own HTML file with that name would be overwritten, or deleted when the run takes the page away. I want the same kind of early refusal for the page, using the existing refuse helper and statusOf. The message should tell the user how to fix it: move the file away or pick another layer name.

Deciding ownership from the recorded layer name is not enough, because the page can come from elsewhere even when the shapefile is ours. So I need a check on the page file itself. I'll add reports::IsHtmlReport in the html_report module, which probably looks for a marker the writer embeds. That writer still needs a look, so the marker and the check stay in step. The check runs only when something exists at that path. A directory or other non-regular entry there should also be refused. Tests should pin down three cases: a foreign HTML file is refused with the path in the message, a page from an earlier run is accepted, and no page at all is accepted.